The NSObject runtime lacks basic Cocoa behaviour. Objects cannot be autoreleased into the current pool, and there is no exact-class test alongside isKindOfClass. Class checks also fail when the same class has more than one description object with the same name, and a null class isn't handled. Ported code relying on these idioms breaks.

Today isKindOfClass walks isa() up through superclass and compares each description pointer to cls with ==. That only works if every class has exactly one NSClassDescription instance. If a class's description ends up duplicated (probably a static in a header reached from several translation units), identical classes compare unequal. A null cls would never match, because the walk stops before c is null. It returns false, but not deliberately. I'll add a helper that accepts pointer equality or matching names via strcmp, guarding against nulls. isKindOfClass gets an explicit null check, and a new isMemberOfClass tests isa() alone with the same comparison.

autorelease hands this to NSAutoreleasePool::addObject and returns this, so the pool header must be included, and the header declaration still needs a look. NSObject's description gains a third field, &NSObject::allocObject, so the struct definition and every other class's description probably need updating too. Tests should cover a subclass matching kind but not member, a null class, two distinct descriptions sharing a name, and autoreleased objects being released when the pool drains.